The script KILL command deletes a file quietly and ignores the result. If the file cannot be removed, an old capture from an earlier session stays in place and the user is never told. KILL should report any failure other than the file already being absent.

Today the 'K' case in ScriptInterpreter::Execute calls ::unlink on the argument and throws away the return value. That is fine when the file does not exist, since that is what KILL wants anyway. But any other failure is silent: permission denied, a directory, a busy path. The file the script meant to clear then stays, probably a capture from an older session, and later steps may read or append to stale data without anyone knowing.

I will route the removal through FileSystem::Current().Remove so it returns a Status carrying the system error. Calling ::unlink directly would force me to read errno myself and build a message. I treat ENOENT as success and send every other error to ShowStatus(messages_, ...). The case still returns false and the empty-argument guard stays as it is. A test should check three things: a missing file produces no message, a removable file is gone, and a file that cannot be removed (for example one inside a read-only directory) produces a status message.